The picture fuzz target always treats the first input byte as the format selector. Every run is therefore spread over all decoders, and it cannot feed whole files to one library, such as a WebP or AVIF decoder, for focused coverage. It also only decodes and signs, so the comparison pane's preview path goes unexercised. I want a per-type build that fuzzes one library with whole files, and I want the preview load covered too.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it names the work file with FuzzPictureName(data[0]) and writes the remaining size - 1 bytes, starting at data + 1. The picture is measured and signed through DecodingPictureSource, and a PictureError is the one accepted failure. Since the decoder choice follows the file's extension, a build fixed to one extension would put the entire corpus into a single library. I'll add a compile-time FUZZ_EXTENSION. When it is set, the file is "in." plus that extension and the whole input is written. In that mode an empty input is still written, which is fine because the decoder should reject it cleanly. In the default mode I consume the selector byte by advancing data and shrinking size, so the write is the same in both branches. That is simpler than keeping two write calls.

After Sign succeeds, I also call LoadPreviewPicture(path, 2). It takes the same decoder at another reduction, and it sits inside the same try, so a PictureError from it is accepted as well. The regression suite needs matching cases: type-<extension>-*.fuzz files, written as in.<extension>, then measured, signed and previewed. The check is that each case either succeeds with a positive width and height or throws only PictureError. The preview call may reach reduction handling, such as the RAW half-size path, which probably needs a look so that scale factors stay at 1 or more.